The stream writer now picks among several gather kernels depending on the factor N, and this suite still only checks it along the default path. A wrong kernel for some N or size could slip through unnoticed. Every kernel that can run on this machine should be checked against the reference output, across odd sizes, factors around the 16-row steps, several tile sizes and both output kinds. Asking for a kernel that cannot serve the given factor should fail cleanly with EINVAL and write nothing. The large-input test should also cover the larger factors where whole columns go out together.

Today the main correctness test walks sizes from 0 to 40000, factors from 1 to 40001, tiles of 1, 13, 300 and kTileBytes, and both OutputKind values. For each combination it compares the writeStreams output with referenceOutput. It never says which gather routine does the work, so it only covers whatever writeStreams selects by default. Once the writer has more than one kernel, a bug in any non-default one, say reverseBytes or a 16-row step routine, would pass this test untouched.

My plan is to give writeStreams a trailing kernel argument and loop over kForcedKernels inside the factor loop. Any kernel that kernelRuns rejects for the current factor gets skipped. Because kernelName goes into the failure message, a failure points straight at the kernel. Adding factors 16 and 17 puts a row on each side of the 16-row step, next to the existing 8 and 9 and 128 and 130. I could have added a separate test for each kernel, but a single loop keeps the sizes, factors and tiles shared, and a new kernel is covered just by being added to the list.

The full product now gets costly. The 40000-byte input with a one-byte tile already means tens of thousands of writes, and that cost is now multiplied by every kernel. So I skip tiles under 100 bytes once the size is above 5000. The small sizes still exercise the tiny tiles, and the large sizes still run against tiles of 300 and 4096. I'm also replacing kTileBytes with the literal 4096 in the list. That lets the loops use plain integer initializer lists. For the size loop the braced list deduces int, and the conversion to size_t is fine for these values. I pass size / factor rather than input.size() / factor. The two are equal, so that is cosmetic.

The refusal case needs its own test. I call writeStreams with factor 3 and GatherKernel::reverseBytes. I expect reverseBytes not to run for a factor of 3, though kernelRuns should be checked to confirm that. The call should return EINVAL and the file should stay at zero bytes. Checking the size pins down that validation happens before any write, so a refused call leaves no partial output. The file is opened with O_TRUNC beforehand, so any nonzero length means something leaked.

DefaultTileAcrossSeveralRowBlocks runs an input just over 5 MiB at the default tile. Its factors are currently 1, 2, 7 and 200, and I'm widening them to 1, 2, 7, 17, 64, 1000 and 70000. Factor 17 exercises a step routine's remainder at real scale, and 64 a power of two. At 1000 and up, whole columns are written together. At 70000 there should be enough columns that one vectored write cannot carry them all, which is probably bounded by IOV_MAX or a similar limit in writeStreams. It is worth checking that 70000 really does exceed whatever batching limit the implementation uses. The comment on that test needs to say so as well.

Outside this file, writeStreams needs the kernel parameter, plus the EINVAL check that runs before any output. GatherKernel, kForcedKernels, kernelRuns and kernelName have to be visible to the test. kForcedKernels should probably hold only the kernels the current CPU supports, so the loop never forces one the machine can't execute.